When a field that should be an integer holds something else, such as "1.5" or "(X)", the compiler reports only "non e' un numero intero" at the field's line and column. The message does not say what was actually read, so the user has to open the source and count columns to find the culprit. The report should quote the offending field as written, up to its comma or the end of the line, trimmed and kept short. The existing wording and position should stay as they are.

In LettoreCampi, leggi_numero fails in two places. One is when no digit follows the optional minus sign. The other is when the digits are followed by something that is neither the end of the field nor a space. Both call guasto("non e' un numero intero"), and guasto attaches the current position. inizia_campo already skips the leading spaces and records the field's start in inizio_ as a row and column, but it does not keep the byte offset. Once pos_ has advanced past the digits, there is no way to recover the text of the field.

I'll keep an inizio_pos_ member next to inizio_ and set it in inizio_campo right after salta_spazi, so it points at the field's first non-space character. A new [[noreturn]] non_intero() const scans forward from there to the first ',', '\r' or '\n', or to the end of the text. It caps the quoted text at 40 characters, strips trailing whitespace with the existing spazio helper, and calls guasto with "'<campo>' non e' un numero intero". Both failure sites in leggi_numero call it instead of guasto. I rescan from the start rather than reuse pos_ because the bad character can sit in the middle of the field, as in "1.5", and the user should see the whole field. Cutting the text at the comma keeps the neighbouring fields out of the message. The length cap protects against a malformed line. The header needs the new member and the declaration, and the .cpp needs <algorithm> for std::min.

A test should pin the full text for a field like "pendenza, 0, 1.5". The expected line is "Prova_linea.txt:4:14: error: dato illeggibile o fuori dai limiti: '1.5' non e' un numero intero [errore 25]". This shows that the quote covers the whole field, drops the leading spaces, and leaves the column and error number unchanged.